Two antialias tests in the LPP GPU renderer suite build the same scene by hand: a camera looking straight down from 12 with up along +Z, a side-6 cube at the origin, and a white surface made purely luminous. The only difference is that one test turns the cube 23 degrees. This copy-paste is easy to let drift, and any further edge-softening test would need a third copy. Separately, an `if` in the material-effect macro test wraps a bare `EXPECT_STREQ`, which can trigger dangling-else compiler warnings. Both tests should read cleanly and build without warnings.

Right now `MorphologicalAndTemporalAntialiasSoftensAHardEdge` and `FirstBlendedFrameTakesNothingOfAStaleHistory` each set up a camera at (0, 12, 0) aimed at the origin with up set to (0, 0, 1). Each adds a cube of side 6, makes a white surface through the fixture's `surface` helper, sets `ERYLW_LUMINOSITY` to 1 and `ERYLW_DIFFUSE` to 0, applies it with `wear` under `ASSERT_TRUE`, and drops the surface. The first test passes a rotation of (0, 23, 0) so the edges cross pixels. The second calls `addCubeSceneNode(6.f)` with default position and rotation, then keeps the box.

I want to move this into a protected fixture helper next to the existing node-building helpers. It takes the rotation and returns the `IMeshSceneNode*`. The rotation is the only thing that differs, so it is the only parameter. The camera is stored in the fixture's `Camera` member, as both tests already do. Returning the box suits the second test, which keeps it, and lets the first check the result with `ASSERT_NE(nullptr, ...)`.

gtest's `ASSERT_*` macros can only be used in functions that return void, because a failure expands to a bare `return`. The helper returns a pointer, so the `wear` check inside it has to become `EXPECT_TRUE`. That makes it less strict: a failed `wear` is recorded and the test keeps going with a box that may be unsurfaced. I accept that. The failure is still reported, and the pixel checks that follow would fail loudly anyway. The other choice is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That is noisier for little gain. I keep the explanatory comment at the call site, so the reason for the 23-degree turn stays next to the test that depends on it. The helper's own comment covers the geometry.

For the second test I pass an explicit zero rotation where it used to rely on `addCubeSceneNode`'s defaults. I expect the default rotation is zero and the default position is the origin, which the helper also passes. Still, I should check the scene manager's declaration before calling it purely a refactor. The returned box and the later lookup of `BackRTT[3]` are unchanged.

The unrelated fix in `MaterialEffectFileAndOutputMacrosByMaterialType` is braces around `if (c.Count == 2)`. gtest's `EXPECT_*` macros expand to an if/else form, so putting one directly under an unbraced `if` can trigger compilers' dangling-else warnings. The braces keep the behaviour and quiet the warning. The `for` loop that checks cleared entries uses a plain `EXPECT_EQ` under a `for`, not under an `if`, so it can stay as it is.

No production code changes, so no new test is needed. What matters is that both antialias tests keep asserting what they did before: the softening comparisons across `antialiasMode` settings, and the stale-history check on the first blended frame. I'll confirm they build without warnings and pass on the GPU setup as they did before the refactor, and that the fixture has no other leftover copy of this scene that should use the helper.